Several servers can run against the same database, but nothing spreads clients across them. dServer only answers with a fixed advertised address or the address the client reached, so every client lands on whichever server it asked. We want one server, started with `--pool HOST:PORT,...` naming the other members' metrics addresses, to send each new client to the least busy member that is known to be alive. A member that dies should stop being chosen within seconds. This matters for running more than one server in front of a shared database without hand-balancing users.

Today `ServerConfig::serverFor` answers dServer with `advertise` when that is set, and otherwise with an address derived from the local address the client reached. No other server ever enters into it. The new director sits inside serve() and is consulted first: when `config.director` is set and `choose()` returns a non-empty member, that member is the answer. Otherwise the old path still runs. The director itself lives in its own header and source; this file is the multi-server test, and my job here is to prove the behaviour end to end.

The pool names each member's --metrics address, so health and load both come from a page the server already serves. The alternative the code suggests is a fixed advertise string per server, but that cannot react to load or death. The member's answer is only a host. Clients then connect to that host on the port they already use, so all members must share one listening port on different loopback addresses. That is why I use 127.0.0.1, .2 and .3 and one free port for all. It also means the `listening` regex in SecondServer must accept any 127.0.0.x host, not just 127.0.0.1. SecondServer::start gains a trailing argument list that overrides the defaults (a later --listen wins), plus a kill() for simulating a crash.

TLS is an edge case. The shared test certificate probably only names 127.0.0.1, so I generate a fresh one with the `certificate` command, naming all three hosts. I point VOREL_CA_FILE at it for the test's duration and restore it with a scope guard. RawClient needs a setHost so connectTo can reach 127.0.0.2 and .3. Its default stays 127.0.0.1 so every other test behaves as before.

The freePort trick opens and closes a QTcpServer to learn an unused port. There is a small race, but it is acceptable for a test. The first metrics checks may not have finished when the director starts. So the first ask() is retried with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms until it returns one of the hosts, rather than asserting at once.

The test should pin down three things. First, spreading: 300 sequential logins, each asking dServer and then logging in to the named host, should land between 90 and 110 per member. This works only if the director's notion of "fewest sessions" refreshes often enough between logins; if it turns out lumpy I will have to look at the director's polling. Second, leaving the dead out: after killing the second member I keep asking for 8000 ms at 50 ms steps and record the last time the dead host was chosen, which must be under 5000 ms. Every session on it must see its connection close. Third, no further logins go to the dead member: 30 more logins leave its count unchanged.

I log the distribution and the lag with qInfo so a slow machine's margins are visible when tuning. Elsewhere, the usage and help text and the option parsing in serve() get `--pool`, with Director::parse reporting a usage error for a bad list.